The record-building helper that seeds a counter state with connection records exists only inside the save-day-file test. Other tests that need to set up adapter chains would have to copy it. It should live in the shared test support, so any test can build records the same way.

Today the save-day-file test defines AddRecord in its own anonymous namespace. The helper creates a record with NewRecord and fills the adapter key, IP text, BSSID and SSID through SetFieldText. It sets the rx and tx totals. Then it either pushes the record onto the existing chain for that key, found with state.table.Find, or appends a new table entry. It returns a reference to the record it added. None of this is specific to saving, so other tests probably want it too. I'm moving it into the shared testing header next to RecordingIncidents and CounterFixture, rather than duplicating it or folding it into CounterFixture, because it works on any CounterState. Since it sits in a header, it has to be marked inline.

The body stays exactly as it is. The reference is taken before the unique pointer is moved, so it stays valid once the table owns the record. The save-day test drops its local copy and pulls in testing::AddRecord with a using declaration. Its byte-for-byte layout test should keep producing identical output. That is the check that nothing changed in behaviour.